The search form of a display name decides whether a second, umlaut-folded text is needed by checking a hard-coded set of byte values. That set is kept separately from what foldUmlauts actually folds, so the two can drift apart. Any letter that folds but is missing from the set would be left unfolded. The check should follow the folding rules exactly, and the per-byte loop should stay cheap.

Right now searchFormInto lowers each byte through a 256-entry table that is built once from cpLower. Then it sets the umlaut flag by comparing the lowered byte against four literals: 0xE4, 0xF6, 0xFC and 0xDF. foldUmlauts runs on the whole string only when that flag is set. The problem is that those four values duplicate knowledge that foldUmlauts already owns. If the fold rules ever gain or change a letter, the check misses it without any sign, and the name keeps a letter that should have been folded. I want the flag to come from foldUmlauts itself. When the static table is built, I'll run each lowered byte through foldUmlauts and record whether the result is longer than one character. The table entry will then hold both the lower-case byte and that folds bit. The loop stays a single lookup per byte, and the cost of calling foldUmlauts for the check falls only on the 256 builds on the first call.

A caveat: "folds" means "grows past one letter". A fold that maps one byte to one byte would not set the flag. The new comment describes two-letter umlauts, so that matches what is intended. I'll also switch the flag update to a plain || instead of |= on a bool.

A test should pin down that each of ä, ö, ü and ß, upper or lower case, folds in the search form. It should also check that plain ASCII names come back only lowered and are otherwise unchanged.